The test helpers for the RTN code build grammar rules by hand. Each test assembles element nodes for nonterminals, terminals and alternative lists, and sets the symbol-kind and construct codes itself. These fixtures are verbose and hard to read next to the grammar they stand for. They can also drift from what the real grammar reader produces. Tests should state their grammars as ordinary grammar text lines, such as "S = [NP] VP" or "Y = <A,B,C,D,E>", and get back the same rule list the program would read. That keeps the fixtures short and faithful to real input.

Right now the support header has small builders: Elem, Nt, Term, Alts and Rule. QuickStartRules stitches the seven quick-start rules together from them. Elem and Alts fill in TElemNode fields directly: SymKind, Construct, Text and Alternatives. So any test of an optional, repeated or alternative construct has to know the internal codes, for example ctOptional, ctRepeated, ctAlternatives and ctOptAlternatives. That is noisy. It also tests Make RTN against a structure the reader might never actually build.

I'd rather run the real reader. A Rules helper takes a vector of text lines, creates a TParser over a NullSink, and calls PrepareGrammar on the lines with the third argument false. It expects success and returns the parser's ExtRules. That is the rule list as read from text and not yet normalised, which is what Make RTN converts. If a line fails to parse, the EXPECT_TRUE reports it at the test instead of silently giving an empty list. The quick-start grammar becomes a plain vector of seven strings, QuickStart. The header now includes grammar/prepare_grammar.h instead of grammar_types.h, and initializer_list is no longer needed.

Callers have to move over. The drawing test's slot grammar becomes three text lines. The split-picture test converts Rules(QuickStart). The network-to-grammar tests that built rules by hand are being turned into scripts elsewhere, so they no longer need these builders. The Net and Cond helpers for hand-made networks stay, because those describe RTN structure, not grammar. Terminals need escaped quotes in the strings. The recorded drawings should come out identical. If they don't, the reader's output differs from the old hand-built nodes, and I need to look into that before accepting it.